Several source files in the project don't match the formatting the rest of the codebase uses. Some long expressions wrap at odd points, some lines overflow the column limit, and short one-line functions and case labels are split inconsistently. Reformat them to the project style, with no change in behaviour, so formatter checks pass and future changes stay free of whitespace noise.

In this file, two statements are laid out differently from what the formatter produces. In LineStore::Load, the ternary that computes lf from std::memchr breaks after its second operand and hangs the null branch on a continuation line. It would fit in one line if it started after the assignment. In LineStore::rechunk, the chunks_.insert call puts both make_move_iterator arguments on one line, and that line runs past the column limit. I will re-wrap both the way the formatter wants: break the assignment after "=", and give each iterator argument its own line. The other files get the same kind of treatment. Long calls and conditions are re-broken, short functions and case labels are folded onto one line, and the benchmark registration chain is joined into a single line.

None of this touches tokens or logic. The memchr bounds, the end-of-text null case, and the erase/insert range stay exactly as they are. I won't write a new test. The existing tests and benchmarks should pass unchanged, and the real check is that the formatter reports nothing when run over the tree. I still need to confirm that every file it flags is covered.